Stopping a service daemon counts as successful as soon as the process that was asked to terminate has ended. But that process may have left a child still listening on the control socket. A stop should only count as done once nobody listens there any more.

Today stopControlListener sends "terminate" to whoever listens and returns whatever waitForProcessEnd reports for peer.pid. The end of that one pid is the only evidence it looks at. If the process that called listen() forked, its child can keep accepting on the control socket after the parent exits. We would then report a stop while a daemon still answers. So after the process ends, I also probe with findControlListener, and I succeed only if nobody accepts.

The probe needs its own short budget. I am adding listenerGoneCheckMs at 500 ms, placed next to strangerProbeTimeoutMs in the header, so an absent listener doesn't stall the caller for the full stranger timeout. The check comes after the wait, so it only runs once the process has ended. Because of that, timeoutMs is no longer a hard upper bound: the check can add up to its own budget on top. The header comment has to promise both conditions.

In findServiceDaemon I am dropping the unconditional up-front listener probe. The probe now runs only when it is needed: in the held-lock branch when the holder is unknown, and otherwise only when the lock is not held. The caller then pays no probe timeout when the lock record already names the holder.

Tests should cover a daemon whose forked child keeps listening, where the stop must now fail. They should also check that a clean stop still succeeds. Callers that treat a failed stop as "still running" probably need a look, since they will now see that case more often.